Several test files each carry their own small helper that rewrites a number written with a point into the running locale's decimal separator. The same goes for the code that builds the demonstration database in PostgreSQL. The copies differ slightly in form, and any fix has to be made in each one. We want one shared definition in the test support code. Every test that compares numbers as the grid or lists show them should rely on it, so locale handling stays consistent and is easy to change.

In this test file, a data function and a test function each define a local lambda, kg, that takes a QString by value and replaces u'.' with QLocale::system().decimalPoint(). A third place builds the expected total cell inline with QString(...).replace(...). Other test files have their own n() helpers doing the same thing, some taking a const reference and copying, others taking a value. They all mean the same thing: a number written with a point, as the grid and lists show it under the running locale. I am adding numeroDelSistema(QString) to the soporte namespace, declared next to crearBaseDemo. While I'm there, I'm adding crearBaseDemoPostgres so the duplicated open/create/load/remove blocks in the other tests go away too.

Here I keep the name kg and just bind it to soporte::numeroDelSistema. That leaves the many kg(...) calls in the expected rows untouched, and I only change one line per function. The free function takes its argument by value, like the lambda did, so passing temporaries such as u"364.80"_s behaves as before. The direct comparison of t.text(total, 4) calls the helper outright. The check that the displayed cell reads "13.456,65" under a comma locale stays as it is. The tests should pass under both point and comma locales, exactly as before. Nothing about the expected strings changes.